The window-settings tests carry their own private rectangle class that implements every getter and setter of the store's WindowBounds interface just to save and read back a window's position and size. That boilerplate hides what the tests check, and every other test needing a rectangle would have to copy it. The tests should use the project's shared window-rectangle value instead, seeding the saved store and reading back "mainwindow" with it. The same stored values must still be checked: top 100, left 40, width 340 and a height of 112 + 188 + 216.

The anonymous namespace of this test file defines Bounds, a subclass of WindowBounds with four public fields, a four-argument constructor, and overrides for Top, Left, Height, Width and their setters. NewSavedStore uses it to put a 150, 210, 999, 999 rectangle under "mainwindow". CloseWritesEverySettingInOrderAndQuits builds a zeroed Bounds, passes it to GetWindow, and then reads the raw fields top, left, height and width. None of this tests the store. It only satisfies the interface that Set and GetWindow work with.

I plan to drop Bounds and use WindowRect, a ready-made implementation of the same interface that the store code can share. For that to work, WindowRect needs a four-argument constructor taking top, left, height and width in that order, so the seeded values keep their meaning. It also needs a default constructor, which I expect to start at zero like the old Bounds(0, 0, 0, 0), though that is worth confirming where it is declared. The checks then go through the Top(), Left(), Height() and Width() accessors rather than through fields. That keeps the test tied to the interface and not to how the rectangle stores its data. I also need to check that the header this file includes brings WindowRect in, since the anonymous namespace no longer supplies a rectangle type.

The test still fails if GetWindow returns false, and it still expects 100, 40, 340 and the summed height 112 + 188 + 216. If WindowRect's accessors returned the wrong fields, these checks would show it. Alongside this I am tidying the property-list helpers. They gain a shared forEachItem that walks a dictionary, frees libplist's keys and iterator, and stops as soon as the visitor returns false. describe and normalized now use it instead of repeating the iteration loop by hand.